A multi-floor takeoff run (the whole-project quantity total and the region takeoff) spends much of its time waiting on floor drawings. Each floor's drawing is read only when that floor is opened. It is destroyed on the same thread once the floor is done. The computation of a floor and the loading of the next never overlap. I want the run to finish sooner on projects with many floors. The results must stay exactly the same: every floor is computed from its own drawing. The existing messages for missing, unreadable or table-less floors must still appear.

Today `OpenRunFloor` builds `scope.sideDb` with `std::make_unique<cad::Database>(false)` and calls `readDwgFile` right there, when a floor that is not the working drawing is opened. When the `RunFloorScope` ends, the drawing's destructor runs on the calling thread as well. Both the read and the teardown of a large DWG are pure waiting from the run loop's point of view, and neither depends on the floor currently being computed.

The plan is to keep one worker thread alive around the floor loop in both run commands. When floor i is opened, the worker starts reading floor i+1's drawing. Finished drawings go to the worker to be destroyed. I want exactly one read in flight, not a pool. Memory is the limit: holding more than one extra drawing besides the current floor's is not worth it, and one floor of lookahead already hides the read behind the computation. The lifetime is an RAII object, `RunDrawingReader`, scoped around the loop. `OpenRunFloor` reaches it through a file-local pointer, so its signature and the callers' `runFloor` functions don't change. Without a reader everything falls back to reading in place. The deleter of `sideDb` becomes a custom one that hands the database to the worker, or deletes it directly if no reader lives. The scope's comment should say the table and buckets are released before the drawing.

The read-ahead has to fire however `OpenRunFloor` exits, including the early `return false` paths for a missing table or drawing. So I'll trigger it from a small destructor-bearing local. The next path is empty when the next index is past the end or is the working drawing, and then nothing is queued. When the floor needs its drawing, `take` waits for any read in progress. If the read was for another path, which can happen after a skipped floor, that database is discarded and the code falls back to a synchronous read. If the prefetched read threw, the database is null and we also read again in place, so the failure is reported through the usual message. A non-Ok status is returned together with the database, so `lastFileError()` still comes from the right object.

`readAhead` has an edge case. If a read for a different drawing is already under way, I don't cancel it; the new request is simply dropped. If the stale one finished but was never taken, its database goes to the discard queue and the new path replaces it. The worker drains discards before starting a read and before stopping. The destructor sets `stopping`, notifies, and joins. A read that is running at that moment completes first, and an untaken pending result is destroyed with the reader. That covers cancellation mid-run too.

What still needs a look is whether constructing, reading and destroying a `cad::Database` off the main thread is allowed by the CAD layer. The code relies on that, and the reads use `database(false)`, which is probably not tied to the current document. I also need to confirm nothing else holds raw pointers into `sideDb` past the scope.

The test should pin down that each floor gets its own geometry, whichever path its drawing arrives by. I'll use floors both before and after the working drawing F1. I'll put F5 between them: it has a drawing but no table, so its prefetched or still-running read gets discarded or mismatched when F3 opens. Each side drawing gets a distinct pipe length, 1, 4, 5 and 6 m. The J1 rows per floor must come out as F0=1, F1 unchanged, F2=3, F3=4, F6=6. The F5 no-table message must still be printed.